When the viewer shows its first document, the page sometimes never appears, or the view treats WebKit's own load as if the reader had clicked a link. The blank page shown before any document has a different origin from the documents, so WebKit can move the view to another web process and ask again about a load it already allowed. The view only accepts the first ask. Asking for a refresh while a page is still loading can also bring back the previous page instead of the new one. A page the viewer asks for should reliably end up on screen.

Today `PageView` tracks its own loads with the boolean `loadExpected_`. `load` and `showFromHistory` set it. `decidePolicy` passes it to `decideNavigation` as `navigation.loadExpected` and clears it as soon as the verdict is `showPage`. That works only if WebKit asks about each load exactly once. The blank page is "quillory-view:blank", which has no host, while documents live at addresses built by `documentPageURI`. Going from the blank page to the first document therefore changes origin. WebKit can then swap the page into another web process and run the policy decision a second time for the same address. By then the flag is already false, so the second ask is judged as an unexpected navigation. It is probably refused or handed on like a link, and the document does not show.

I want the expectation to be tied to an address and to last until that address is actually in place, not until the first policy answer. So I am replacing the flag with `expectedURI_`, a string in the header described as the page asked for until it is in place. `load` sets it to `pageURI_`, or to the blank address when there is no page. `showFromHistory` sets it together with `pageURI_` and `shownURI_`. `decidePolicy` treats a navigation as expected when its address without fragment equals `expectedURI_`, and it no longer clears anything. The clearing moves to a "load-changed" handler: on `WEBKIT_LOAD_COMMITTED`, if the view's URI without fragment matches, the expectation ends.

Tying it to the address also means that a link the page fires while our own load is pending is not mistaken for ours. The old flag would have accepted whichever navigation came first.

The process swap itself is worth avoiding where I can. I am moving the blank page to "quillory-view://document", which has the documents' origin. Its path is empty, so no document's address can ever equal it. That keeps the blank and document expectations apart.

There is a second problem in `load`. When the page was loaded once and `shownURI_` equals `pageURI_`, it calls `webkit_web_view_reload`. That keeps the scroll position. But if a load is still under way, reload would load the page committed before it, not the one still on its way. So the reload happens only when `webkit_web_view_is_loading` is false. Otherwise I load `pageURI_` again by address, accepting the loss of scroll restoration in that case.

Edge cases. Fragments are stripped on both comparisons, so an anchor in the address still counts. A load that fails before it commits leaves `expectedURI_` set to that address. A later navigation to the same page would then still count as expected, which seems harmless because it is the page the view asked for. `keepViewOnFailedLoad` and `decideNavigation` still need a look to confirm that nothing else relied on the old flag being reset.

A test should pin down four things. Two policy decisions for the same expected address are both allowed. A navigation to a different address while a load is pending is not treated as expected. Commit clears the expectation, so a later ask for the same address counts as a user navigation. Refreshing during a load ends on the newest page.